A search of form fields started while a long form is still opening misses fields on pages described after the search began. For example, in a 100-page form, only the fields known at start are matched. The search should find every field, including those described later, so its hits are complete.

Right now apply_page_details takes in each described page and refreshes the view, but it never looks at any running search. apply_open_details, at the end of opening, reruns the search only when tab->search_in_notes is set. That means a field search started early stays limited to the fields that existed when it began. I want the field case to match the notes case. At the end of opening, I rerun the search when either search_in_notes or search_in_forms is set. During page details I also track whether any incoming slot brings widgets, meaning result->widget_counts is non-null and the slot's count is above zero. When it does and a forms search with search_text is active, I call tab_search_start again.

Restarting only on pages that actually have fields keeps a plain document from rerunning a search on every batch. The rerun sits after show_described_pages so the new widgets are already in place. A test should open a 100-page form with one matching field per page. It should start a forms search right away, wait until every page has widgets, and then expect search_done with 100 local hits.